In the true-length mode, the RSML export writes each root's polyline from its smoothed skeleton points only. A root's reported length, however, also counts how far it reaches past the skeleton: at the base, to the parent's centre line, and at the far end, to the tip. The drawn polyline is therefore shorter than the length, and it starts and stops short of where the root really begins and ends. The exported geometry should reach both ends, so that its path length agrees with the length given for the root.

Today `PolylineOf` takes only the contour points of a root. In the true-length mode it returns `SmoothedPoints(points)` and nothing more. The length the export reports also includes stretches past the first and last skeleton points, so the two disagree. The fix is to pass the whole `RootLine` in, since it now carries `baseExtension` and `tipExtension` in pixels, filled from the tree for the main root and for each lateral. The polyline can then be lengthened at both ends by exactly those distances, and the call in `RsmlText` passes `line` instead of `line.points`.

Each end should go straight on along the root's own heading. Using only the last two points would make the heading jumpy, because neighbouring smoothed points can wiggle. I take the direction from a few points back instead: up to five, capped at `line.size() - 1` for short roots. The new point sits that far beyond the end, on the line from the earlier point through the end point, and a small helper computes it. A few cases need care. With fewer than two points there is no direction, so nothing is added. If the two points coincide the norm is zero, so the helper returns the end itself rather than dividing by it. A zero extension adds no point. I append the tip point before inserting the base point, so the index used for the base still refers to the unextended line. The fixed mode keeps writing the raw skeleton pixels.

The read-back test now needs to expect that the polyline's first and last points lie `baseExtension` and `tipExtension` away from the skeleton's ends, within 0.01 pixels. The existing check that the drawn length matches the root's length should still hold, within 1%.